The base-gravity lookup walks the gravity table row by row and stops at the first row that holds the product. The product comes from random rolls, so that early exit lands in an unpredictable place and costs a mispredicted branch nearly every time. I want this lookup made branch-free in a way that still returns exactly the same row. Whatever it relies on about the table's ordering should be checked, not just assumed.

Today `lookup` returns the first row whose range `holds` the key, or nullptr. For `kGravities` in `computeBaseGravity` the key is a product of rolled figures, so the loop exits at a different row almost every time. For a table of ascending Below or AtMost bounds, the rows that hold a key are a suffix of the table. That means the index of the first holding row equals the number of rows that miss. A generic `lookupAscending` can count misses with no branch per row and return `&table[missed]`, or nullptr when every row misses. This is valid only if the bounds never descend. So I'll add a constexpr `boundsAscend` and put a static_assert on `kGravities` next to its definition, instead of trusting a comment. I'm keeping `lookup` for the other tables, since the new search is only worth it for randomly keyed ones.

The test should compare the two searches on both `kGravities` and `kMasses`, using keys at each bound and just either side of it, plus huge, zero, infinite and NaN keys. A NaN compares with nothing, so no row holds it, and both searches should agree that every row misses and return nullptr. I also want a tiny descending table to confirm that `boundsAscend` rejects it.